The frame benchmark fixture only ever loads the fixed 2D scene file and always draws 3D output into its own built-in recording and counting targets. That rules out benchmarking or testing frames of scenes with 3D patches against real or instrumented 3D targets. The fixture should accept a caller-chosen scene and 3D targets, and give access to the underlying application. Existing callers should behave as they do today.

Right now FrameScene has a single constructor. It hardcodes the path PIXELFORGE_SOURCE_DIR "/bench/frame-100k.pvf" and wires the Application to its own RecordingRender3DTarget render3D and CountingMeshTarget mesh members. The comment on the render3D member says the benchmark scene is 2D, so the 3D targets are just placeholders. To exercise patch drawing I need the scene path and both 3D targets to come from the caller. I also need a way to reach the Application after construction, for example to inspect or set up its scene. Only objectCount exists today, so I'll add an accessor returning the Application.

I'll add a second constructor taking the scene path plus Render3DTarget& and MeshTarget&, and have the existing two-argument constructor delegate to it with the old path and the internal targets. That keeps current callers unchanged without duplicating the init list. Delegating passes references to members that are not yet constructed. That is fine as long as Application only stores the references and does not use them during construction, which I should check. I'll rename the internal members to recorded3D and countedMesh so they don't read like the injected targets. A test should check that the default constructor still loads the 2D scene with the same objectCount. It should also check that a patch scene's display reaches the injected targets.